The reader mutation harness can only give each mutant straight to the commands under test. That rules out readers whose input has to be made from another file first. The Fluxion assembler is the main case: we want to mutate the text form of a program, assemble it into a binary, and feed that binary to the simulator. I'd like the harness to run a preparation step on each mutant and pass its product to the commands in place of the mutant. Mutants the preparation rejects cleanly should be skipped. A preparation step that crashes or hangs should be reported as a failure.

Right now the Runner's launch path works out the base for a case and creates the case folder. It writes the mutated base into that folder under the base's own file name, substitutes that name into the command's words, and forks the child. Only the commands under test ever see the mutant. Its ending goes through Finish, which tallies the run under the executable's file name from r.words[0]. So the harness cannot fuzz a reader whose real input is derived from a mutated source, such as a binary that the Fluxion assembler builds from mutated text.

I'll add a preparation phase to Settings. It is a list of words, collected one per --prepare because the parser's value() takes a single argument. Alongside it goes a --prepared-suffix. In the preparation words, "@MUTANT@" stands for the mutant's file name and "@PREPARED@" for the base name's stem plus the suffix. Because std::filesystem::path::stem() drops only the last extension, "prog.flx.txt" becomes "prog.flx" plus the suffix, which matches the documented meaning. When the preparation succeeds, the prepared name replaces the mutant name. The existing substitution loop then hands the commands the prepared file with no further changes, which is why `mutant` stops being const and is passed by reference.

I'll run the preparation synchronously inside the launch step rather than making it another entry in `running`. The alternative, a two-stage state machine where the run launches when its preparation finishes, would complicate the polling loop and the --jobs accounting for little gain. Preparation should be quick, and the commands cannot start before it finishes anyway. The wait loop copies the existing timeout behaviour: poll with WNOHANG; once s.timeout passes, kill the process group and the pid and reap the child; otherwise sleep briefly between polls. Copying the Run (`Run p = r`) keeps the case folder and edits, so the child writes its stderr into the same folder and the report names the same case and edits.

The outcomes need care. A normal exit with status 0 means go ahead. Any other ending goes to Finish under the label "preparation", so it is counted apart from the real commands. That is why Finish gains an optional label that defaults to the command's own name, leaving existing callers alone. The header comment says that a refusal with status 1 means "not run" while anything else is a failure. I'm relying on Finish's existing judgement of a RunOutcome to make that split: exit 1 is an orderly rejection, while a signal, a timeout or some other status counts as a fault. I should still check that Finish treats status 1 that way, and that it cleans up the folder, since Prepare's comment promises the folder is gone. I pass 0 seconds, so preparations never set the slowest time.

Other pieces need updating: the usage text, the header comment explaining the placeholders, and the parser branches. Giving --prepare without --prepared-suffix leaves the suffix empty. The prepared name is then just the stem, which is odd but harmless. A prepared file that shares the mutant's name would overwrite it in place. The Fluxion side is also tightening up: a duplicate return into one register now gives a clean SIM_CRASH with the line number instead of an assertion. That is exactly the kind of result the mutated-and-assembled inputs are meant to reach.

Tests should cover four things. First, a preparation that copies @MUTANT@ to @PREPARED@ makes the commands receive the prepared name. Second, a preparation that exits 1 skips the command without counting a failure. Third, one that exits 2, or is killed by a signal, is reported under "preparation". Fourth, a preparation that sleeps past --timeout is killed and reported, not waited on for ever.